The same 256-entry colour-table lookup in AVX-512 is written out by hand in three places: the masked row filler in the triangle code, the keyed 8-bit span routine, and the saturating-add pixel path. Each copy loads the table into eight registers and picks among permute results with bits 6 and 7 of the index. Each file also carries its own GCC pragma block to quiet the AVX-512 uninitialised warnings, and the blocks differ. The pixel path has no block at all. I want one shared lookup and one consistent way to silence the warnings, with no change in output.

Right now avx512_rows holds a member array of eight __m512i colours. Its constructor fills the array from the 16-bit table in 32-entry chunks. In fill, each step turns the 32-bit texels into 16-bit indices with _mm512_cvtepi32_epi16 and zero-extends them to 512 bits. Four two-register _mm512_permutex2var_epi16 calls each cover 64 entries. Two mask blends on bit 6 and one on bit 7 then choose the result. Only the low 256 bits are kept, because only sixteen pixels are written per step. The other two files do the same thing with their own local arrays and the same blend order. The sat_add8 path names its intermediates q0 to q3.

The logic is the same in all three places, but it is written three times. That makes the copies easy to let drift apart. The warning handling has already drifted. This file ignores only -Wmaybe-uninitialized. The span file also ignores -Wuninitialized. The pixel path has no pragma block. That last gap matters once its code is inlined under GCC 12, where bug 105593 makes the headers' self-initialised "undefined" vectors trigger the warning. So I'll add a shared header, platform/table_avx512.h. It provides a table256_avx512 type, built from a const std::uint16_t*, with a const lookup that takes a __m512i of 16-bit indices and returns the __m512i of colours. It also provides AVX512_WARNINGS_OFF and AVX512_WARNINGS_ON macros, which must wrap every AVX-512 region consistently. The macros will probably need _Pragma so they can push and pop diagnostics from inside a macro. They should cover both warning flags, which is the union of what the files suppress today.

I could have used a free function that takes the eight-register array. A type that loads the table in its constructor is a better fit for avx512_rows, though. That struct stores the table as a member and initialises it in the member-initialiser list as colours(c), next to texture. The loop in the constructor body then goes away. The lookup has to be usable where the caller has the target attribute. So the header's members need the same avx512f/avx512bw target, or they have to be inline enough to pick it up from the caller. I'll check that the header compiles under every call site's target set. Note that the pixel path lacks avx512vl, so the header must not depend on it.

Edge cases: the indices must stay zero-extended 16-bit lanes. The upper half of the 512-bit vector is zero here, and permutex2var reads only the low six bits of each index, so bits 6 and 7 are what choose among the four sub-tables. Whatever order the helper uses for its blends, index 0x40 must still map to entry 64, 0x80 to entry 128, and 0xFF to entry 255. In fill, the result is still narrowed with _mm512_castsi512_si256, and the masked half-blend store is unchanged. The pragma pop at the end of the file has to become AVX512_WARNINGS_ON, and it must stay before use_avx512.

For tests, I want a lookup over all 256 indices that is compared against the scalar table, so every boundary between the four sub-tables is covered. I also want row fills with lengths from 1 to 16, compared with plain_rows. The other two paths, the keyed span and sat_add8, should likewise match their scalar counterparts. Finally, a GCC 12 build with -Werror should come out clean for all three files.